The main window's four immediate power buttons (按钮8 to 按钮11: power off, reboot, log off, suspend) do nothing when clicked. Each click should make exactly one request to the system for its action. The window, its controls and any armed timer must stay untouched, even when the system refuses.

Today MainWindowHandlers wires only 按钮5 and the 退出 menu item to exit, plus the clock tick, so clicks on 按钮8–按钮11 go nowhere. The app has no power service to call. Services holds only the window platform, message boxes and clock. I'm adding a power dependency to Services, filled by a DBus-backed implementation in main. Each button gets a handler that calls services::RequestPowerAction with its action constant. The handlers reach the system only through services.power, which keeps the window logic free of side effects.

Since the Services constructor now takes a fourth argument, every test fixture that builds one has to change. That includes this session-end test, which needs a RecordingPower member declared before services_ so it is constructed first. The main-window test should check that each button produces exactly one Prepare and one Request for its matching request. It should also check that a refusal leaves controls, the armed 时钟2 timer and visibility as they were, with no message box shown.